The single-filesystem fuzz session checks every operation against the reference model. It never exercises the new way of opening files through shared handles. Those handles take no part in the file lock, accept flags for create, exclusive, truncate and append, and keep working on a file after it is removed. Any mismatch there goes unnoticed today, including a removed file that is never freed or is freed while a handle still holds it. The fuzzer should drive shared opens with any flag combination, including senseless ones. Their reads, writes and closes should match the model, and the number of live nodes should be checked after every step.

Today a Session has ten operations. Slots are filled only by open, and each slot records an id, a mode, an open bit and an offset. Closing a handle, dropping it, or overwriting its slot all call model_.release(s.id, s.mode.can_write()), because the only handle type takes a share of the file lock. Reads and writes look up bytes through model_.nodes.at(s.id). The write path copies data at s.offset and never moves the offset. check_against_model compares next_inode_id and inode_count, then walks the tree. Nothing covers open_shared, appending writes, or write_advancing.

I'll add an eleventh operation, open_shared. It takes one byte and splits it into mode bits and four flag bits, so every combination comes up, the senseless ones included. OpenFlags::check should turn those away with UnrecognizedFileMode, and same_outcome compares that against the model. On success I'll check id, a zero offset and is_shared(), then put the handle in a slot. A slot now needs to remember whether it is shared and whether it appends. The release logic is currently repeated in three places, and a shared handle gives back something different: a share of the node, not a lock share. So I'll gather it into one release(Slot&) that calls model_.release_shared for shared slots and the old release otherwise. Close, drop and slot replacement all use it, and the plain open path clears the shared and append flags.

A shared handle can outlive the file's place in the tree, so nodes.at(s.id) would throw for a detached file. The model probably needs a lookup that covers both live and detached files, which I'll call model_.file(id). It also needs a detached collection of its own. The read check needs care too. Another handle can truncate the file beside a shared one, which may leave s.offset past the end. The old expression bytes.size() - s.offset would then underflow. I'll compute what is left as zero in that case and expect a zero-byte read with the buffer untouched.

For writes, I'll pick write or write_advancing at random. An appending handle writes at bytes.size(), whatever the offset. Otherwise the write lands at s.offset, and resizing the model vector zero-fills any gap. That matches the documented rule that a write past the end fills the gap with zero bytes first. Only write_advancing moves the offset, to the write position plus the length. For an appending handle that means the old end, not the old offset. Seek keeps its logic and just uses file() for the length.

The new invariant in check_against_model is that live_nodes equals the size of model_.nodes plus the size of model_.detached. A removed file must stay alive exactly while a shared handle holds it, and must go when the last one closes or is destroyed. That catches both a leak and an early free. The stress tool's planted fault, an extra detach in make_shared, is probably meant to trip this kind of count.

What else needs checking: the model has to gain open_shared, release_shared and the detached set. The filesystem has to expose live_nodes. Model-side truncate on shared open must empty the bytes at open time even when the file already exists. remove in the model has to move a file that still has shared holders into detached, not erase it, and release_shared must erase it on the last release. The header comment should also say that detached files are checked for liveness.